When the program is killed partway through preparing the embedded WebView2 runtime, the temporary ".extract-…" work folder it was using stays in the runtime store for good. Later runs never clean these up, so the partial downloads and unpacked files pile up and waste disk space. Preparation should remove work folders left by processes that are no longer running. It must leave alone its own work folder, those of other running instances, and anything a link inside the store points to. Cleanup is best effort and must never make preparation fail.

Today the store code only builds work folder names, ".extract-" followed by the process id, a dash and a nanosecond timestamp. Nothing reads that name back. A run knows its own folder, but a folder from a killed run is never looked at again. The name already encodes the owner, so I can recover the process id and ask the platform layer whether that process is still alive. The sync leftover-temporaries code already works this way with process_is_running and current_process_id.

Parsing has to be strict, because anything that merely looks close should be left untouched. The name must carry the exact prefix and then two pieces separated by one dash. Both pieces must be non-empty and all decimal digits, so a sign, a trailing letter or a third dash is rejected. I check the digits myself before using from_chars, since from_chars accepts partial input. I still require that from_chars consumes the whole id and reports no error. Without that, an overflow past 32 bits would slip through. Id zero is rejected as well. ".incomplete-" folders and prepared runtime folders never match the prefix, so they are left alone.

For removal I walk the store with an error_code directory_iterator and skip my own id and any running owner. Everything else goes through remove_all, whose failures I ignore. remove_all does not follow symlinks, so a link in a work folder's place, or a link inside one, is removed as a link and its target stays. The header should spell that out, along with the best-effort contract. Tests should pin the name parsing with a table of edge cases, including 4294967295 accepted and 4294967296 rejected. A store-level test should show that the folders of ended processes, and links to outside folders, disappear while the outside folder remains, and that the folders of running processes and my own process survive. The ended_process helper should move into the shared test support so both test files can use it.